The public Qt control widget header exposes backend details: every test and caller reaches the control site through a public `site()` member, and the backend headers sit beside the public widget headers. I want the widget's public interface to carry only what real users need. The site, bound control and notification state should move behind a private implementation. The test fixtures and tests still need a way to reach the site.

Right now the calendar-button test fixture calls `button_->site()` both to position the control with `Move` and to back its `Site()` helper. `CalendarSite()` and the node lookups depend on that helper. `QvControlWidget` stores the site, the control pointer and the notification flags as direct members. Because of that, the public header has to pull in `QtControlSite`. Since I'm moving those members into a pimpl, the public `site()` accessor disappears. The fixture then needs another way in, and I plan to use a free `SiteOf(const QvControlWidget&)` declared in a private `qt/QvControlWidget_p.h` header.

I'm not keeping a public accessor and only hiding the data, because then the backend type would still leak through the public header. This fixture has to include the private header, and its `qt/QtHost.h` include changes to `qt/backend/QtHost.h` to follow the relocation. Every other test that touches `site()` needs the same update. The existing tests already pin down the behaviour, because positioning, constituent lookup and events have to work the same. The destructor order matters here: the site is reset before the surface it draws on.